Switching weather choices leaves the upper air out of step with the weather actually flying. Today the upper air is thrown away the moment the user picks a history time, a stored file or current weather, before the new bundle has arrived. If that bundle then fails, or never decodes, the METARs in use stay while their winds aloft are already gone. The upper air, its late downloads and its remembered lookup misses should stay with whichever weather is in use. They should change only when another choice's bundle really takes over, and never on a mere choice.

Right now `WeatherDownloads::Choose` records the choice, starts the download, and then, unless the choice already failed, calls `ReplaceForWeatherInUse` on the upper-air fetcher. That call bumps the fetcher's own `m_epoch`, clears the gribs from the stores, empties the remembered answers and fetches again. So the upper air changes at choice time, while the METARs, the mode and the panel time change only when the decode job adopts the new bundle. Between those two moments the weather in use has no upper air of its own. If the pick then fails and `BackToWeatherInUse` returns to the old weather, or the bundle does not decode, nothing brings that upper air back. The epoch that guards late fetches is also the fetcher's private counter, not something tied to the choice.

The cause is that two owners keep separate track of "which weather is in use". I want `WeatherChoice` to own the upper air's generation as part of the choice in use, so that `InUse().upperAir` always matches `UpperAirGeneration()`. A bundle of another choice that takes over in the decode step drops the gribs and counts that generation up in the same step. A fetch lands through `TakeUpperAir(generation, ...)`, and only if its generation is still the current one. The fetcher then only follows. `PublishState` reads `InUse()` once and takes the epoch from it. `FollowWeatherInUse` notices a new epoch and clears its in-use text, and for a past choice it fetches again. Choose and `BackToWeatherInUse` touch none of it.

I could instead keep `ReplaceForWeatherInUse` and call it from `OnDecodeFinished`. That would still leave two counters that can drift, and it would not make the drop atomic with the adoption. A late grib could slip in between the bundle taking over and the fetcher bumping its epoch. Putting the generation into the choice closes that gap.

The edge cases decide what counts as "another choice". A current bundle downloaded again while current weather is in use keeps the upper air, and so does the same past choice downloaded again. A failed pick that sends the user back to the choice in use, past or current, keeps it too, because the weather in use stays the same. A new history pick drops it, and so does current weather chosen over a past choice. The "pending" case is subtle. Current weather is chosen, a history pick fails meanwhile, and `BackToWeatherInUse` answers Current while `InUse()` is still the historical weather. Current's bundle must then drop the upper air, because it is a different weather from the one in use. A bundle that does not decode is not adopted and changes nothing.

In the worker test I add a data-driven `upperAirGoesWithItsChoice`. It puts a decoded bundle in use, takes upper air at the current generation and checks that Frankfurt has a grib. Then it sets up each case and first asserts that nothing has changed before the bundle runs. After the decode it checks four things: whether the grib survives, whether the generation stays the same, that `InUse().upperAir` equals the generation, and that a late take at the old generation lands only when kept. A take at the new generation must always land. I also extend `failedChoiceGivesWayToTheOneInUse` so that the choice in use keeps its kind and what after giving way. The existing comment there needs the same clause.

The remembered lookup misses must follow the same generation. Otherwise, after a history pick and a return to current weather, an area missed earlier would never be asked again. I add an upper-air test for that: two adopted bundles raise the generation by two, and the missed area is requested at once. The fetcher needs `SetChoice` so the controller can share one `WeatherChoice` with it. Its state source now takes the choice in use.